Starting a game on the reel machine can be triggered whenever the code asks for it, including when no bet is placed or a game is already under way. It can also start when the counters could not hold a top payout. A start that the game's state does not allow should be refused without doing anything. A start that could overflow the counters should be refused with a visible reason. Callers should learn whether the game actually began, so a replay that cannot start can close the stake instead of hanging.

Today Reels::StartGame locks the bet, plays the line-round sound, enables each reel timer, enables and colours the stop buttons, and sets the reel lamps. It then adds one to the Run counter, starts the lamp chase and fires gameStarted. It checks nothing itself. Callers such as ClickBackground have to guard it with a bet check and GameUnderWay, and a replay from the coin-up timer simply calls it. I want the check to live in StartGame. When replay is true, the start is allowed only in the Replay phase. Otherwise the game phase must allow Command::Start. A refused start is a greyed button, so it refuses quietly. The reason is NotNow when a bet is standing and NothingStaked when none is. Next, if the counters have no room for paytable::LargestPayout(), the start is refused with CountersFull and the refusal is shown.

StartGame returns bool so Game::StartReplay can close the stake and go back to BetweenGames when a replay is refused. Stop gets the same treatment. The reel state moves to stopped_ and stopColours_ instead of touching button fields. Counting goes through counters_.CountGame(). Tests should pin down the following: no start without a stake, no start while spinning, the refusal when the counters are nearly full, a replay start only in the Replay phase, and that a refused call leaves every timer and counter untouched.